Pages loaded from a tab file still have every item and every grid cell holding its own copy of its format, even where many formats are identical. That wastes memory on large surveys. Loaded pages should share identical formats through the document's table, and editing one cell should copy only that cell's format.

Today a page cannot hand its formats to the shared table in one call. The page record itself, each item in `items`, and each cell inside a ZI_CELL_ARRAY grid all have to be reached separately. The item and cell classes probably already offer `shareFormat(table)`, so what the page lacks is a single walk. I am adding `ZunaPage::shareFormats(ZunaTable&)`. It shares the page's own format, walks the item list, shares each item, and for grids it loops over `rows()` and `columns()` and shares every `cell(r, c)`. This needs the ZunaCellArray header for the cast. I keep the walk in the page, rather than in each caller, so the loader and any later code use the same traversal. The old test helpers that walked grids to collect tags were open-coded versions of this same traversal.

The loader still needs a look so it calls this for each page it builds. Edge cases are an empty item list and grids with zero rows or columns, where the loops do nothing. Tests should show that no item or cell owns a format after a load. They should also show that cells with equal formats share one record, that a write such as `setBold` makes the written cell own a copy while its former partner keeps its values, and that `table.sharedFormat` returns the shared record.